The fuzz harness breaks now that the open reason on a link is a typed value and no longer a string, and the smart-access header has moved to the document folder. It should build against the new layout again. It should still abort on any unexpected open problem and stay quiet on the expected ones.

Today the fuzzer includes the smart-access header from pdfengine/reader. When TRevuzIZOLink fails, it compares FOpenProblem with the strings "", "BadPassword" and "BadStructure" and aborts on anything else. The header now lives under pdfengine/document. FOpenProblem is a TRevuzIZOOpenProblem enum, so the include path is wrong and the string comparisons no longer mean anything. I map each string to its enumerator: empty becomes opNone, "BadPassword" becomes opBadPassword, "BadStructure" becomes opBadStructure. That keeps the accepted set exactly as it is. opFileNotFound and opCouldNotOpen still abort, because fuzz input arrives as an in-memory stream and should never produce them.

I could widen the set or switch to a switch statement, but that would change what the harness treats as a bug, so I keep the one-line condition. Before building, I still need to check whether the other reader includes here need to move too. The tests for the open problems live with the link tests, not in the fuzzer.